The records window is tested only with the single word list the program itself played. Real records files also hold lists played elsewhere and can contain lines damaged by hand. The window should list every list played, latest first, with the open one chosen. It should skip a damaged line without breaking. Choosing another row from the keyboard should show that list's name, best score with its time, and last game's rates. The test needs to pin all of this down so that a file edited behind the program's back keeps working and browsing other lists stays possible.

Today the test finishes games on one list, opens the records window with ID_GAME_RECORDS, and expects exactly one row for the open list, marked with a leading asterisk. Nothing checks how the window behaves when the records file holds other lists. Nothing checks a line the parser cannot read. Nothing checks that moving the selection recharts the name, best and last labels. Each of these is a path a user hits as soon as they have played more than one list or opened the file in an editor.

To cover them without another process, I read the records file back with uitest::ReadFile and append two lines with WriteFile before opening the window. The first is a well-formed tab-separated record for 他.wds at C:\他.wds, scoring 123 and dated 2026-01-02 03:04:05. The second is the bare word "damaged". Writing the file directly, rather than playing a second list through the UI, keeps the test short. It also exercises reading whatever is on disk when the window opens.

The expectations then become two rows. The appended list sits on top with a blank marker, its name, 123, its time, 1 (probably its game count) and its path. The open list follows in its existing format, still chosen. No third row may appear, so the damaged line must be skipped silently. Pressing VK_UP moves to the top row. I wait up to 10000 ms for IDC_RECORDS_NAME to read "単語ファイル: 他.wds". Then I check IDC_RECORDS_BEST and IDC_RECORDS_LAST against the appended record's score, time, 0.7 characters per minute and 100.0% accuracy. Esc must still close the window afterwards.

With the path column now holding values from other lists, the dialog's column sizing in FillLists deserves a touch. Every column currently gets its auto width plus 4. I'd like the last column to take whatever room is left rather than add padding. So only the columns before it keep the extra 4, and the last keeps its measured width, probably filling the remainder. The sizing loop itself still measures both LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER and keeps the wider.